The "write to a temporary, rename over the file, remove the temporary on failure" sequence is repeated in copy_file and in the two CIF writers, each with its own cleanup. I want one shared way to replace a file whole, so the three callers cannot drift apart.

Today copy_file in recio reads the source and then does the replace itself. It takes temporary_name(copy), calls write_new_file with synced true, then calls rename_file, and on any exception it calls std::remove on the temporary and rethrows. write_submission_cif and write_cif_file do the same steps inline without synced. They clean up with std::filesystem::remove and an ignored error_code. Three copies of one invariant is the problem: the old file stays as it was and the temporary never lingers.

I'll lift those steps into recio::replace_file(file, text, what, synced), with synced defaulting to false and declared in the header. copy_file keeps its read check and calls it with true, since a kept copy holds marks. The CIF writers call it with the default. They then no longer need the <filesystem> include, so I drop it; <system_error> stays, probably used elsewhere. Cleanup now goes through std::remove, which ignores its own failure. A test should check that after a forced rename failure the old file is unchanged and no temporary is left.